The per-frame statistics counters for rendered faces and rendered objects overflow during long runs. The face count passes 2^31 triangles within minutes. Incrementing a signed counter past its maximum is undefined behaviour. When a counter reaches the end of its range, it should wrap around to the minimum value and keep counting, so the statistics stay well-defined however long the engine runs.

At the end of drawObject, after the client states are disabled, the code adds o.FACES to KVN_ENGINE.KVN_RENDERED_FACE and adds 1 to KVN_ENGINE.KVN_RENDERED_OBJ with plain signed +=. The counters are 32-bit signed. A long run pushes the face total past INT32_MAX, and signed overflow is undefined behaviour, so the compiler can assume it never happens. I could widen the counters to 64 bits, but other code probably reads them as int32_t and that would still need a look. Reaching for the wrapping behaviour is simpler. I'll add a small helper, grown, that converts both operands to uint32_t, adds them with defined modular arithmetic, and converts back to int32_t. Both counters go through it, and a short comment explains why.

A test should start the face counter at INT32_MAX - 1 and the object counter at INT32_MAX, then draw one quad scene. The quad probably contributes two faces. Both counters should then read INT32_MIN. Afterwards the test resets both counters to zero so later tests are not disturbed.